When the tool reads a recycle bin whose index file is damaged, it has no message to report what is wrong. The affected entries should still appear, and the user should get a clear warning that names the index file and says why former names cannot be shown.

The string table `kStrings` maps numeric IDs to message formats, and the nearby entries in the 61760 range cover read and write errors. Nothing in the table covers a recycle-bin index that cannot be trusted. I want three warnings, each starting with the index file's path. The first is for a record size other than 800, with the size found as an unsigned value. The second is for a file shorter than its header, with its length in bytes. The third is for a stored name that runs past the end of the file. Each message says the entry, or entries, are not listed under their former names. So the intent is to keep listing the item and give up only the name mapping, rather than aborting the whole listing.

I am placing the IDs 61780–61782 after the existing ones, and I still need to check that this range is unused elsewhere. The parser code that detects these cases probably still has to be written or changed to emit these IDs with matching arguments: %s for the path, and %u for the size or length. Tests should feed a wrong record size, a truncated file and an overlong name, then check that the matching message appears with the correct path and number and that the entries are still listed.